The learning wizard takes its device number and learning-mode state from the main window once, when the dialog opens. If the operator edits the device number or flips the learning toggle while the wizard sits waiting, the pass still runs with the old values. That can send an unneeded learning-mode switch or target the wrong device. The pass should use whatever the window shows when the operator presses start.

Right now MainWindow::openWizard passes the trimmed text of deviceNumberEdit and the checked state of learningToggle into the LearningWizard constructor. The wizard stores them in m_device and m_learningModeOn, and start() copies them into the TeachPlan. The dialog can stay open for a long time before start, so those values go stale. I could have the wizard reach into the main window's widgets, but that ties the dialog to the window's UI. A signal round-trip would work too, but it is clumsy. A simpler way is to pass a std::function that returns a TeachPlan carrying the device and learningModeOn. start() calls it, and then fills in keys, test and the command range as before.

m_device still has to be set from the plan at start, because other code in the wizard probably reads it later. The header needs <functional>. The unit test that builds the wizard directly needs a lambda in place of the old arguments. The window test should flip learningToggle on after the wizard opens and before wizardStart. It should then confirm the pass begins without switching learning mode on again, and still ends with learning mode off when closed mid-way.